Looking up a named picture is slow when repeated. Every call checks both bundle roots and many file spellings below each, even though a page asks for the same few dozen names on every open and every cell. Repeat lookups should be cheap. They must still follow the roots whenever those are reset.

Today Image::named walks Bundle::main().searchRoots() and tries namedIn under each root's images folder. A name that is not found goes into a bounded missing list, and the work is redone on every call. The bundle's files do not change while the program runs, so I can remember what each name resolved to, including null for absent names. The risk is that setResourceRoot or setGeneratedRoot moves the roots. The Bundle should expose a counter that changes whenever a root is set, and this header needs that accessor plus cstdint. A per-root path index inside the bundle would not be enough, because the costly part is trying spellings and loading the image.

In the cache I compare the counter on entry and clear the cache when it has moved. I store a result only if the counter has not moved during the lookup. A cached null still has to be noted as missing. Absent entries are bounded like the missing list. Tests should check that a second lookup returns the same picture, that resetting a root picks up a newly reachable picture, and that a cached miss is still reported as missing.